Before every save of an entry, the program looks up the year's closing entries. When the planner's statistics say that every entry of the year has the same kind, as they do in a large single-year book, SQLite skips the index on the kind and reads the whole year instead. At around two million entries this adds about 140 ms to each save. The lookup should always go through the kind, whatever the statistics say, and a test should confirm the plan stays that way.

Right now AsientosCierre runs a plain SELECT on Asientos, filtered by the company and year scope plus Especial IN the two closing kinds. It has no ORDER BY, on purpose, because sorting by number pushed the engine into walking the year by its key. Without an ORDER BY the choice of index is left to the planner. With sqlite_stat1 figures where idxAsientosEspecial appears no more selective than the key (every entry of the common kind), the planner decides reading the year costs the same, and that cost grows with the size of the book. Tweaking the WHERE clause would not be reliable, and neither would rewriting the statistics. The fix is to name the index, and I will do that through the engine's dialect with MotorDe(c.Base()).dialecto.PorIndice("Asientos", "idxAsientosEspecial"). Other engines then get whatever hint syntax they use, or no hint at all. The comment should say why the index is named.

A test needs to see the exact SQL and parameters, so I am moving the statement into ConsultaAsientosCierre, which returns a ConsultaSql. Its declaration goes in the header, which then needs core/ConsultaSql.h, and AsientosCierre calls it. The sort still happens in the caller. The scale test should overwrite the statistics row for idxAsientosEspecial with uniform figures, reload them, request the plan for Contexto::De(1, 1), and check that the plan is not empty and does not read Asientos in full.